The app sources include project headers by bare file name, such as "CDeviceLine.h" or "ResourceIds.h". That only works if every source directory is on the include path. Bare names hide which module a header belongs to, and they can collide. Every project include should name its module directory, so that dependencies are explicit and the include path can be narrowed.

Right now this app source, a file in namespace brelko::app, includes its neighbours by bare name: CChildFrame.h, CDeviceLine.h, CStatusView.h, DeviceCommands.h, ResourceIds.h, framework/Dialogs.h and others. Those names resolve only because the build adds each module directory to the search path. A reader cannot tell that CDeviceLine.h lives under comlink/deviceline, or that CText and RestoreCourse belong to exchange. I want each include qualified from a common source root: app/…, comlink/deviceline/…, exchange/…, res/…. The framework headers become app/framework/…. I am not adding forwarding headers or keeping the old paths alive, because that would keep the ambiguity.

The same rewrite has to happen across the other app sources, including each file's own header include. It probably also applies to headers that include other project headers. The build's include directories need a look, so that the source root is on the path. Once every file is converted, the per-module entries can be dropped. The test is a clean build with only the root on the include path, which shows that no bare-name include remains. Behaviour should not change at all.